The time display repaints the entire main window every time it is updated, even when the text and its position have not changed. Because the update runs about once a second, the bars and everything else in the client area get redrawn needlessly and visibly. Only the part of the window where the time text was and where it now goes should be redrawn, and nothing at all when neither changes.

Right now CenterTimeDisplay measures the text, works out a centred origin with CenteredOrigin, and then always calls MoveWindow on the display control. It then calls InvalidateRect on mainWindow with a null rectangle, which erases and repaints the whole client area before it calls SetWindowTextA. So every tick redraws the bars and any other content even though only the small text rectangle matters. I want to skip the work when nothing is different and otherwise limit the dirty area. To do that I read the control's current rectangle with GetWindowRect and convert it to client coordinates of mainWindow with MapWindowPoints. I compare it to the target rectangle with EqualRect, and I compare the control's current text with the new text through a small helper, TextIs, that reads it with GetWindowTextA into a zeroed buffer of kTextBufferSize.

If the control is in place and the text matches, I return without doing anything. If it has to move, I still call MoveWindow and bail out if that fails, as the current code does. Then I invalidate only the union of the old and new rectangles, so the background behind the previous position is cleared too when the width changes, for example when the time text gets shorter. One edge case: the first call, when the control may sit at a default position. The union still covers both rectangles, so that works. A test should check that an identical second call triggers no repaint, and that a move or a text change invalidates only the union and not the full client area.